The questions that depend on the operating system, such as whether stored font substitutes apply, whether outline faces are preferred, and which characters separate a path, should be answered in one shared place. Today the font questions sit with the window's font choice, where text code cannot reach them without depending on the window.

This header declares usesFaceSubstitutes() and prefersOutlineFaces() beside the font-picking functions. Each platform's source answers them; on Windows the answers are false and true, because "MS Sans Serif" and "Comic Sans MS" come with the system and the former is a raster face there. These answers describe the system, not font choice. Path handling needs a system answer of the same kind, since Windows takes both slash and backslash, even within one path. So I am moving both declarations, with their explanatory comments, into a text-level conventions header and keeping the per-platform files as its implementation. The font-description comment here still speaks of substitutes and outline preference, so this file and its callers probably need to include the new header. Every other caller needs a look as well.

The per-platform file's comment has to point at the new header. The path-isolation and Windows-separator tests probably leave the header-fit test for a test of their own. They should pin that a Windows path mixing both separators isolates each name. They should also pin that the font answers stay the same per platform.